Two parameterized tests that simulate a cloud service or the SEFAZ being down are flaky on loaded machines. They assert that exactly one request of the first note reached the fake server. When the client gives up on a short time-out, or spends the whole bound on the handshake, that request may never arrive, and the test fails with zero requests. The tests should still catch a real fault, meaning a second request. They should not fail when timing on a slow machine leaves the first request undelivered.

In NuvemFora.EndsTheRunAtTheFirstNote, the test checks that nuvem_.ResourceRequests() holds exactly two requests for Laco::ImportarFaltantes (the list plus the first note) and exactly one otherwise. In SefazFora.EndsTheRunAtTheFirstNote, inside the time-out branch, it requires sefaz_->Pedidos() to hold exactly one entry. Both are exact counts. They hold only if the request reaches the fake before the client gives up. With a short wait span on a busy machine, connecting alone can use up the whole bound, so the fake sees nothing. That outcome is legitimate and does not signal a fault.

What the tests really protect is that the run stops at the first note: no second note and no retry. An upper bound expresses that. For the cloud case I loosen the check only when espera is set, because that is the waiting scenario where giving up early is possible. The non-waiting cases, such as an immediate gateway status, keep the exact count, since there the answer comes back from the fake and the request must have arrived. I compute the expected count once, as pedidos, so both branches share it. For SEFAZ, the assertion already sits inside the time-out path, so it becomes a plain at-most-one check.

The other assertions stay as they are, so timing regressions are still caught: ConferirEspera, the error text and the EsperaDita message. I add short comments explaining why the count is an upper bound, so nobody tightens it back to an exact count later.